The terminal's appointment flow has gaps in its test coverage. Nothing checks the warning about units carried over from earlier appointments: it should appear only once the start is saved and should state the amount. Nothing checks that a zero quantity asks for confirmation on production and rework but not on setup, and that answering "No" saves nothing. Nothing checks that the operation's custom attributes are asked at conclusion, in order, with a cancel leaving everything untouched. Typing into numeric quantity fields in these tests is also unreliable and should behave the way an operator's typing does.

The screen tests for the main terminal already drive start and finish through a ModalScript, answering each dialog in turn. Where they enter a quantity in frmUnidades, they call setFocus on txtQtde and then keyClicks. That is fragile. Until the dialog window holds the keyboard, a numeric field still shows its formatted value, so the typed digits can land on top of it. A sibling dialog test already has a local digitar that activates the window, waits with qWaitForWindowActive, and only then focuses and types. I want that behaviour in every flow test, so I'll move it into the shared planta helpers next to notar and escanear, have the dialog test call planta::digitar, and switch the "4" and "2" quantity entries here to it. Keeping a second copy in this file would only let the two drift apart.

The first new test covers the partial-units warning. I'll set prmd_qtde_parcial_deixada to 1.5 on the seeded detail row, give it the id X000000001, choose production and start. The order of dialogs is: the confirmation, then the equipment, then the warning, then the success notice. Inside the answer to the warning I'll read gobjConexao->in_transaction() before clicking "&Ok". If the warning comes up while the transaction is still open, it holds the lock for as long as the operator takes to read it, and the start now takes a row lock on the equipment first. So the test must pin down that no transaction is open at that point. It also checks the exact text, with the amount formatted as "1,5", and that the success notice "Apontamento coletado com sucesso." still follows.

For a zero quantity I'll use a data-driven test. The Setup row (type 0) expects no question, and the Produção row (type 1) expects one. Each row first starts an appointment of that type, then finishes with "0". In the production case the answer is No. The test then compares the last shown text with the exact message, checks that retrato() is unchanged, and checks that the state is still Apontamento_Em_Andamento. In the setup case it goes on to the equipment and expects "Apontamento concluído com sucesso.".

The attributes test attaches every Custom_Attributes row to the seeded operation. A shared lambda enters the card, confirms, types "3", chooses GUILHOTINA, and answers the first two attribute dialogs. The first is asserted to be "Corrente Média (A)" and gets 180 in txtNumero; the second is answered with Sim. The order follows attribute names, so asserting the first label is what pins that order. In one pass the third dialog is abandoned through "&Desistir", and retrato() and the state must not change. This is the edge case I care about most: answers already given must not be written when a later one is abandoned.

A full pass then answers " L-77 " with spaces around it, picks row 2 of the list dialog, and enters 30/06/2027. The final query joins the stored values in attribute-key order and expects "TIG/L-77/180/2027-06-30 00:00:00/1". That one string checks trimming, the list choice, the numeric value, date storage and the boolean together, and it shows that the abandoned pass left no rows behind. I'll type the free-text and date fields with setFocus and keyClicks as before, since they are not numeric.

This file needs frmCustomAttr.h and frmCustomAttr_Lista.h for the casts. The shared header must include QTest for QVERIFY and qWaitForWindowActive; I still need to check that. Because QVERIFY returns early from a void function, a failure inside digitar only ends digitar itself, and the rest of that dialog's answer still runs. That is probably why the tests check script.failures() through planta::falhas after each click.